Two tests in the backup check process suite build the crontab job before the main window exists. One is the test where a crontab line is moved by hand; the other is the test where a job has lost its stored schedule. The window's session starts a thread that checks for the crontab, and that checker cannot follow a crontab process started before its thread. So these tests can see the wrong crontab state or fail intermittently. Reorder them so the window exists before any job is written. They should still check the same behaviour: when things run, what is logged, and how often the runner is called.

Both tests build their job with dailyJob before constructing Frm_Principal. Building the job writes the job's crontab line, so a crontab process is already running when the window loads. When Load starts the recorder session, its thread checker should see every process the test starts. A process launched before that thread exists is outside what it can follow. The crontab step is therefore missed, or attributed wrongly, depending on timing. That is the cause. Nothing is wrong with the scheduling logic; the test setup orders things so the checker is blind to the first crontab write.

The fix is to move construction to the top of each test. That means Frm_Principal, Load, waiting until busy() is false, and installing the counting backup runner with set_backup_runner. Only after that does dailyJob run, and it keeps its ASSERT_GT check. I could instead make the checker attach to processes started earlier. That is a change to the checking machinery that the tests do not need. The tests only care that the window is running while jobs are written, so reordering is the smallest honest fix. I'll leave a short comment saying why the window comes first, so nobody moves it back.

The second test needs care. It used to set the clock to 18:31:10 and open the window inside the minute, standing for "the program opened in that minute". With the window created up front, that moment becomes the window's first check in that minute. The 18:31:10 set_now and the late construction both go away, and the window is built before the clock matters. The rest stays the same. The headless start at 18:31:00 is still expected to be due through ScheduledStartIsDue. The tick at 18:31:30 still calls Tmr_Tick_AutoBackup_Timer and expects runs to stay at zero. I'll reword the comment above that test: "the program opened in that minute" becomes "the program's first check in that minute". That keeps the description true, because the window now exists earlier and the meaningful event is its first check.

Whether the window's loaded state depends on a job existing still needs a look. Creating the window before the job means Load sees no job. The later tick must still pick up the schedule from the crontab line and store it. Otherwise the second test's expectations could change. The assertions that matter stay where they are: the crontab lines read back through cronLines, the run count, and the schedule the window derives and logs. What changes is only that they are now checked with a process checker that sees the whole sequence.